When a document with unsaved changes is recovered after the program ended, saving it overwrites its file without checking whether that file was changed elsewhere since the changes were made. The recovered document should remember its file's state and ask before overwriting someone else's later change.

Today SaveCopies writes each unsaved document's bytes with its path, title and kind. OfferCopies later hands the copy path and document path to OpenRecoveredCopy, which binds the new document to documentPath and marks it modified. Nothing records what the document's file held when the copy was made. So a later save of the recovered document cannot tell whether another person or program wrote that file in the meantime. The document already knows that state through fileStamp(), so I pass it to m_copies.write along with the current time. The note keeps it only when it is valid and the document has a path.

On the way back, list() reads the stamp from the note into Copy::stamp. OfferCopies then passes copy.stamp to OpenRecoveredCopy, which adopts it for the document's path so that a save over a foreign change asks first. I leave comparing the stamp against the file to the save path rather than doing it when opening. The file may still change after the copy is opened.

Several edge cases read as no stamp and so ask nothing:
- a note from an earlier version, which has no stamp;
- a damaged stamp text;
- a document that was never saved.

The stamp must never describe the copy file itself.

Tests should pin these down:
- a stamp written into a note comes back whole, checksum included;
- changedAt is false before the document's file changes and true after;
- every malformed stamp text comes back as an invalid stamp.